The console's accessors still carry form-control names like List1, List2, Text3 and Text12, so tests cannot show what they check. Give them names that say what they hold, such as the day log, the bar and kitchen echoes and the last terminal order time, so tests read clearly.

In the refusal test for line reversal, I read console().List1() before and after a refused reverseLine and require that it has not changed. List1 is the day log: the lines the operator log files. The other tests treat List1 the same way, and DayReset uses List2 and List3 for the bar and kitchen echoes, Text3 and Text9 for cursors, and ExternalOrder uses Text12 for the last terminal order time. Nothing in those names says which is which, so every reader has to work out the mapping again.

I want to rename the accessors on the console interface instead of adding comments or local aliases in each test, because the confusion comes from the interface itself. In this file only the two day-log reads change. The assertions stay as they are: a refusal still leaves the day log and the consumo row unchanged, and a refusal without a message leaves the subtotal unchanged. The build should catch any caller of the old names that I miss.